A navigation bar's background image does not reliably cover the whole bar, so screens that style their bar with an image, such as the picture-sending screen, can look wrong. The image should fill the bar's full bounds, with the tint still showing beneath on opaque bars.

Today `updateBackground` hands `backgroundImage_` to `layer()->setContents` and then picks the background colour. It clears the colour when the bar is translucent with an image, and otherwise uses `barTintColor_` or a light default. With the image as layer contents, it is probably not tied to the bar's current bounds, and how it stacks against the background colour is unclear. That makes the "opaque bar keeps the tint beneath" promise in the header hard to rely on. The bar already calls `setNeedsDisplay`, so I will draw the image myself in a `drawRect` override, stretched to `bounds()`. The colour logic stays in `updateBackground`, and the view's background fill should then sit under the drawn image.

A null image draws nothing. A clear image on a translucent bar leaves it see-through, and the header comment needs rewording to say that, along with the new override declaration. I still need to check that the view redraws when its bounds change, so the image keeps filling the bar after layout. A screenshot test should pin down three things: the image covers the full bar, an opaque bar's tint shows through a partly clear image, and a translucent bar with a clear image stays see-through.